Code that draws with library textures has to repeat the same steps at every site: check for a current context, empty the bin of orphaned textures, upload lazily if needed, enable the target and bind, then undo all of it afterwards. This is easy to get subtly wrong. I want a single shared way to bind and release such a texture that always runs these steps the same way.

GLTextureBin currently keeps textures whose owner went away while no context was current. collect() deletes them once a context is current, and pending() reports how many are kept. Callers that draw still have to check the context, call collect(), upload, enable the target and bind on their own. I want bind to do that in one place. It returns early without a current context. Otherwise it calls collect() first, so stale textures are freed before any new upload, and runs upload only while the texture pointer is null. Because upload may leave the pointer null, bind checks again and then neither enables the target nor binds anything. The pointer is passed by reference so upload can set the caller's member.

release mirrors bind: it releases the texture if there is one, then disables the target. If the texture stayed null it still disables the target, which is harmless. The header needs QOpenGLFunctions for GLenum and <functional>. Each call site will probably need to be moved over. A test should pin down three things: with no current context, upload never runs. When the texture already exists, upload is not called. A null result from upload leaves the target disabled.